The test support's read_file pulls files in byte by byte, so reading a result of many megabytes takes seconds. The new tests, which check many writers' outputs, need it fast. The helper that lists a folder's names, sorted, is needed beyond the header-only disk tests too.

Right now read_file builds its string from istreambuf_iterator, one character at a time. For the small files the older tests compare, that is fine. The new tests write every format, on several file-system setups, and compare or inspect the results, and some of those files run to megabytes, so the per-byte loop becomes the slow part. I'll read in 64 KiB blocks into a std::array and append in.gcount() bytes each time. The loop condition also takes the final short read, where read fails but gcount is still above zero, so the tail of the file is kept and an empty file gives an empty string.

names_in lives in the header-only support that only the file-format tests include, yet the new writer tests need it as well. I'll move it here, declared in test_support.h next to read_file, and drop the inline copy so there are not two definitions. That needs <algorithm> for the sort. Existing callers should keep the same sorted result.